When another program changes the open file and it is reloaded, the line the writer's cursor was on may no longer exist. If the writer had typed nothing, the cursor lands at the nearest place in the new text, and the next keys run into a neighbouring line of the other program's text. Those first keys should get a line of their own, in the same undo step as the typing. Separately, typing that already contains an Enter after real words should not be treated as one line still being written and carried through a reload.

Today, on a reload, `carryWriter` takes the writer's run of typing at the cursor (`m_typed`, when the document is modified and the run holds the cursor), removes it from the current text, and uses `LinePlaces` to find where its start falls in the file's new text. If the run is empty it returns false: the cursor is placed at `place.at`, and the comment says that is where the next keys go. But `place` can also report that the writer's line is gone (`newLine` is not `None`). In that case nothing records it, so the next keystrokes merge into whatever line of the new text sits at that spot.

I don't want to insert a blank line at reload time. That would be an edit nobody typed, and it would linger if the writer never types there. So `carryWriter` should only report the place and whether the line belongs in front of the existing one, through a new out-parameter. After the reload is put in, `textRead` stores it with the current revision, but only when nothing was carried. Then the first change the document sees decides. In the `contentsChange` handler I take the pending line with `std::exchange`, so any change at all consumes it. Only a pure insertion at exactly that position, with the revision unchanged since the reload, schedules the line break.

The break cannot be inserted from inside `contentsChange`, so I defer it with a zero-delay single shot. That also lets `m_typed.noteChange` record the keystroke first. In `makeLine` I check that the run still starts at the remembered place and still holds the cursor. If the run still holds the cursor, the writer's typing plausibly ends there. When the new line belongs in front of the existing one, which is the start-of-text case, the break goes after the typed keys and the cursor stays put. Otherwise it goes at the run's start and the cursor moves by the inserted length. The insertion goes through `whole->replace` with the flag I expect merges it into the typing's undo step; that still needs a look. Then the selection is shifted, and the window and listeners are told through `wholeEditedOutside` and `announce`. Finally the view scrolls to the cursor.

The second part is a rule for what counts as one line's typing. A run is one line's if, before its last line break, it holds only whitespace. A run with no break passes trivially. That is what an Enter plus indentation and then words produce. A run like words, Enter, more words is not: the words before the Enter are finished text that should go to the saved copy, not ride along into the reloaded text. `carryWriter` applies this when deciding whether the run is the writer's own, and `typingSince` applies it too. Both sides then agree on what reload treats as carried typing.

Edge cases: another program's edit, an undo, or a deletion between the reload and the first key cancels the pending line. So does typing somewhere else. An insertion at the place on a later revision is also refused by the revision check. HTML files never go through `carryWriter`, so they get no pending line. The header needs the forward-declared struct, the member, and `makeLine`.

A test should cover three cases. First: reload text that drops the cursor's line with nothing typed, then type a character. It should land on its own line, and one undo should remove both the character and the break. Second: the same case at the start of the text, where the break should follow the typed characters. Third: a run of "word, Enter, word" should not be carried as one line.